The test sources, including the end-to-end emission tests, the start-up tests, the service-status tests and the benchmark, do not follow the project's formatting style. Includes are out of order, some namespace, class and function braces sit on the wrong line, and many lines run past the column limit. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace changes, and a formatter check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The file builds the test `Maquina`. It writes the host ini with the company CNPJ, imports the test PKCS#12 into the user's certificate store, starts the simulator and writes a run configuration. Several of its lines go well past the column width the rest of the project keeps. Two include lines for the platform headers are out of sorted order. The `e2e` namespace opens its brace on the same line. Two one-line member definitions, `urlSimulador` and `arquivoConfiguracao`, are written with their bodies inline. The sibling test files and the benchmark have the same problems: a `QRegularExpression` include before `QPushButton`, same-line braces on anonymous namespaces and classes, and long `EXPECT_*` and `QStringLiteral` lines.

The cause is simple. These files do not match the formatter's output, so they differ from the style file. I want to fix this by running the project's formatter over them, not by nudging lines by hand. That way the result is exactly what any later run produces, and the next person who formats a file touches nothing. Hand-wrapping would probably pick break points the tool disagrees with, and the churn would just move to the next edit.

I need to read the style the tool applies, so I don't get surprised. Includes are sorted case-sensitively within their blocks, which is why "platform/TIniFile.h" lands before "platform/Texto.h": the capital I sorts before a lowercase e. Braces after namespaces, classes and out-of-class function definitions move to their own line. However, `struct CasoFalha {` keeps its brace on the same line, and an inline member such as `SetUp() override { ... }` inside a class body stays on one line. So I should not "fix" those by hand. Trailing comments in the struct get realigned to a shared column within each run of consecutive commented lines. Long calls break after the opening parenthesis or before a streamed `<<`, and the continuation is indented.

The edge cases are all about making sure nothing but whitespace changes. The multi-line `QStringLiteral` in the run configuration holds adjacent string literals. Re-indenting them must not alter their content, and the chained `.arg(...)` calls must keep their order, so the ini text written to `ravendo.conf` is byte-identical. The same applies to the expected log lines passed to `NaOrdem` and to the SQL strings in the benchmark, which are long literals the formatter may split only at existing literal boundaries. The braced initializer list of environment variable names in `ambientePrograma` just moves to a continuation line. Its six names stay the same.

Nothing else needs code changes. Other test files in the same tree probably have the same drift, so it makes sense to run the formatter over the whole tests directory in one go rather than file by file. I also need to check that no file depends on include order; reordering `QPushButton` and `QRegularExpression`, or `Relogio`, `TIniFile` and `Texto`, should be harmless, but it is worth confirming everything still compiles.

For verification there is no new behaviour to test. The existing suites, including the emission end-to-end tests, the initialization test and the service-check parameterized cases, should build and pass unchanged. The benchmark should still compile. A formatter dry run over these files should report no further differences, and that is what pins the outcome down: a second formatting pass is a no-op.